ZAMIEN_ZNAK on the utility interface takes the text first and the characters second. Callers that pass the two characters first, as the declaration windows naturally do, get wrong replacements. The argument order should be from, to, then text, consistent across the interface, the host implementation and the test fake. The interface should also document how DEF_ZESTAW_NEW is called.

Right now UtilityLibrary::ZAMIEN_ZNAK is declared as (text, from, to). Both HostUtilityLibrary and FakeUtility follow that order. The host version keeps only the first code point of `from` and of `to` and returns `text` unchanged when `from` is empty. The window rules are being moved into a new handlers file, and I want the order there to be (from, to, text), with the two characters first. If I change only the callers, the meaning inverts silently, because all three parameters are string_view and the compiler catches nothing. So I reorder the pure virtual together with both overrides, their declarations, and every remaining call site, such as the CIT_ORDZU quote-to-apostrophe rule. I add a comment on the declaration so the order is stated where people read it.

For DEF_ZESTAW_NEW I only document the calling pattern the declaration windows use: (id, "DD", "", code), where the fourth text is a position code such as "31" or "O8" and is empty for the whole declaration. A test should pin down that ZAMIEN_ZNAK("\"", "'", text) replaces quotes in `text`, and that an empty `from` returns `text` unchanged.